The benchmark suite times whole mixer and buss objects end to end, but nothing times the inner summing loops on their own. Because of that, we cannot tell whether the vectorised mixing paths beat the plain accumulate-one-input-at-a-time loop, or how each instruction set this machine supports compares. We need benchmarks that time only the sum of twelve channels with steady gains. They should cover three layouts: pan-pot (both sides read one input), stereo pair, and mono. Each layout should be timed with the baseline loop and with every instruction-set level, and levels the machine lacks should be skipped cleanly.

Right now the benchmarks run complete processors: the M12 mixer with and without patching, the M12 and S12 busses, and the crossfader, each through RunPlain. Those timings mix channel bookkeeping, gain handling and output writing into one number. So when the summing core in mixblocks changes, whether it is Apply called per input or Mix with a chosen Isa, the effect is diluted or lost. I want a microbenchmark that drives only that core with fixed data.

I'll build a small fixture holding 24 tone buffers, two per channel for twelve channels. They are filled with distinct sines and cosines so the compiler cannot fold them. Each channel's In pointers and steady Gain values (modulator null) get wired up here. The shape parameter picks the layout. With shape 3 both inputs point at the same tone, which is the pan-pot case: one input read twice is where a fused Mix should gain the most over Apply. Shape 2 gives each side its own tone. Shape 1 is mono, where only one side is summed. The number of sides passed to Apply or Mix is 1 for mono and 2 otherwise.

I'll use a single benchmark argument, DenseRange(-1, 2), instead of separate functions per ISA. The value -1 means the reference loop. It calls Apply for each channel and side, with the accumulate flag false only for the first channel so the output gets overwritten and not added into stale data. Values 0 to 2 cast to mixblocks::Isa and call Mix with the twelve channels. I assume 0 is plain, 1 AVX2 and 2 AVX-512, and that BestIsa returns the highest the CPU supports; I still need to check that the enum ordering really matches that. Any level above BestIsa calls SkipWithError and returns before the loop, so AVX-512 rows show "not on this machine" and do not crash.

To stop the work being optimised away, I'll call DoNotOptimize on an output sample and ClobberMemory each iteration. Items processed counts iterations, meaning one block of twelve channels each. This file only needs to use Apply, Mix, Channel, Isa and BestIsa. If any of these are not yet exposed from the mixblocks header, they have to be made public there. The numbers are only meaningful if Mix and Apply compute the same sums. That equivalence belongs in a unit test comparing outputs across each Isa for all three layouts, not in this benchmark.